Per-marker colours passed to the transformed coloured-markers call are always copied into a new vector, even when they already sit in memory as packed RGBA bytes. For large marker sets this is a wasted copy. Packed colours should be read where they lie, while other inputs keep working as before.

Right now add_markers_xform_colored calls a.colors(8), which goes through to_colors and always builds a std::vector<core::Color>. markers_xform_colored then takes that vector by const reference. The xs and ys already come through head.xs.values(), which by its name probably borrows them, much as F64Data holds a buffer. The colours are the one array that always gets copied. I'll add a holder shaped like F64Data. It keeps the buffer alive when the object is a C-contiguous uint8 array shaped (n, 4), or 1-D bytes whose length is a whole number of rows. Any other input falls back to to_colors, so conversion and errors stay the same. A bytearray is always copied, under its own lock.

The core function's parameter has to become std::span<const Color>, since both routes can hand one over. It already clamps n to the shortest of xs, ys and colors. A test should pin a few cases: an (n, 4) uint8 array, packed bytes, a non-contiguous slice, a float array, a bytearray, and a list of tuples. All of them must render the same colours.